Every test fixture builds its window the same way by hand: a scripted random source, the window on the loopback site, and a reset of the program-wide draw state. Each test also checks the three command buttons with three separate assertions. This makes the suites noisy and lets them drift apart. I want one shared way to get a fresh scripted window and a one-line button check. The stop-sequencer ordering test is also flaky and should be fixed.

Today each init() makes a ScriptedRandom, keeps the raw pointer in m_random, moves the source into a Form1 built with test::kNowhere, and then assigns Module1 = DrawSlots(). A helper that hands the random source back through a pointer reference and returns the window removes that repetition. The helper resets Module1 before the window is built, not after. That matches a fresh program run. If the Form1 constructor writes into Module1, that write now survives, so I still need to look at whether the constructor touches the draw state. For the buttons, a three-character string of enabled flags such as "110" reads as one comparison, and on failure it prints the whole state at once. That is better than stopping at the first QVERIFY.

In rejectionsDelayEveryLaterStage, a zero-interval QTimer samples activeStages() and records picked positions into order. The test waits for PickedBall7 and for zero active stages, then stops the watch. Nothing guarantees the watch fired after ball 7 was picked, so order can miss "7" and the comparison against all seven fails sporadically. I'll pull the sampling body into a named lambda, connect the timer to it, and call it once more after watch.stop(). That way the final state is always recorded. The extra call also adds one more entry to stagesArmed. Any later assertion on that list needs checking against the extra sample.

The other suites get the same helper and button check. The per-test expectations stay unchanged: "110" at rest, "001" while an automatic run is armed, and "000" during a manual draw.